Hex text decoding rejects odd-length input such as "0" or "ABC", and the empty case is not covered. Hex values read from map files should still decode: an odd final digit becomes the high half of a last byte, and empty text gives no bytes. Real non-hex characters must still fail.

Today `HexTextToBytes` returns false for "0", and the test lists it with the genuinely bad inputs "0G" and "zz00". I want an odd-length string to decode instead of failing. Reading digits left to right, a lone last digit becomes the high nibble of a final byte, with the low nibble zero, so "ABC" gives "\xAB\xC0". Padding a zero at the front instead would shift every byte, so I rule it out. Empty text should succeed and leave `bytes` empty. Any non-hex character must still return false and leave `bytes` empty.

The test should pin down these cases: empty input, "ABC" to "\xAB\xC0", the existing "00ab7F" case, and that "0G" and "zz00" still fail with empty output. Alongside this, the light snapshot text now gets the same archive masking as the full export in the golden comparison. `WithoutArchives` probably moves into a shared helper so the history test can use it too.